The application context has nowhere to keep staged configuration-block records, measured values, module data or exchange counters for the whole run. Measurement and module polling therefore cannot be driven from one place. The application needs to hold this state centrally so the dialogs and the timers share it.

Today AppContext bundles the dialogs, the link, the profile values, the working directory, the profile path and an optional ExchangeGate pointer. It holds nothing for the register-level data. Handlers that stage configuration-block edits, record measurements or count exchanges would have to keep that state themselves or rebuild it on each call. I want it to live in the context for the whole run, next to the profile. The staged block records are built from the profile: the measurement and output records are the profile's own values, and only the configuration blocks are staged copies. So BlockValues is initialised from profile. Because of that, profile must stay declared before blocks, since members are constructed in declaration order.

Polling also needs state. I am adding two flags, default false, one for the Timer3 measurement cycle and one for the Timer12 module cycle. The timer handlers still need a look to confirm they check these flags. A test should pin down three things: blocks reads the profile's measurement and output values rather than separate copies; both polling flags start off; and the counters in MeasurementState start from their defaults.